The test fixture that drives the main window and seeds the stock table carries more machinery than the tests use: hand-rolled quote escaping for the SQL it builds, and a second event-dispatch entry point beside send. It should be trimmed to what the tests actually need so it stays easy to read.

Today setStocks runs each code and name through a local quoted lambda that doubles every apostrophe before building "delete from [QzSj];" plus one insert per row for execSql. The fixture also has two ways to push an event into mainWindow: send, which builds the event, dispatches it and returns it, and a bare dispatch(ui::Event&) that only forwards. Both look like leftovers. The stock rows the tests seed are probably plain codes and names, so the escaping buys nothing, and dispatch duplicates what send already does.

I'll inline the values between literal single quotes and drop the lambda. The cost is a real limit: a code or name containing an apostrophe would now produce broken SQL. I need to check the current callers against that, and the comment on setStocks should probably say the rows must not contain quotes. Before deleting dispatch I have to find any test still calling it and move it to send. A test seeding a few rows and reading them back in order should still pass.